The control tool's file checks misbehave on bad input. Importing a settings file that is not really one, such as a binary or a huge single line, prints every offending line in full, so the terminal floods. Files with lone CR line ends are not split into lines, and the file is not checked the same way the rest of the program reads files. Export and get-save failures can show the path twice. A failed write says "the write failed" when the instrument may in fact hold some of the new values. Any bad file should be rejected before the tool waits for the instrument.

Today `checkSequenceFile` opens the file with a plain `QFile`, reads at most 1 MiB and reports "too large for a settings file" if anything is left over. Other than that size cap, its only checks are the ones the parser makes on each line. Each unknown command becomes its own `fail` line, and that line quotes the whole offending text. A file that is really an image or a log therefore prints thousands of lines, some of them very long. `CtlUnwritable` carries its own copy of the "not a regular file / folder missing / folder not writable" tests. `CmdGetSave` validates `--suffix` inline, partway through the command.

The shared reading and writing layer, `InputFile` and `OutputFile`, already handles size, text and regular-file checks, and it splits lines on CR LF, LF or a lone CR. `CommandSequenceFile` and the config file move onto it, so `CommandSequenceFile::load` becomes the way to read a sequence file. I take it here and put the file name in front of `read.error`, and I drop my own size check. `CtlUnwritable` simply delegates to `OutputFile::problem`, so the CLI and the GUI refuse the same targets. `CommandSequenceFile::write` now puts the native path in front of its own error, and `OutputFile::replace` probably does the same. My "%1: %2" wrapping in `CmdExport` would then print the path twice, so I pass the error through as it is. I do the same in `CmdGetSave` for `SettingsRecord::append`. I still need to check that append's error really carries the path, or the message loses it.

For the flood I could stop at the first problem. But a user fixing a hand-edited file wants to see several mistakes at once. Instead I collect every problem into a list, print the first twenty, and end with "... and N more lines like these". The quoted text of an unknown command is cut to 60 characters plus "...". Malformed lines are not cut, because their reason is a message the parser writes, not file text. Exactly 60 characters stays whole, and 61 gets cut. The closing "was not applied; nothing was sent" line always follows and does not count toward the twenty.

The header promises that files are checked before the tool waits for the instrument. So I expose `CheckFilesExport`, `CheckFilesImport` and `CheckFilesGetSave`, which take `CtlOptions` rather than a session. That way whatever starts the session can run them first, and the caller probably needs wiring to do so. To keep one set of rules, the suffix check and the record-file name move into small helpers, `suffixProblem`, `suffixOf` and `recordFile`. `CmdGetSave` calls the same check instead of its inline loop. It still works out `dir` for `SettingsRecord::append`, and that must match what `recordFile` uses. `CheckFilesImport` reads the file and throws the bytes away, so the import command reads it again later. That is acceptable for a file capped at 1 MiB, though the file could change in between.

The write message in `CtlWriteAndReadBack` is wrong about what it knows. If `SetInstrument` gets no answer or a garbled one, part of the write may already have taken. I reword it as "was not confirmed" and name the cause from the session's `failureCause()`. The message says the instrument may hold some of the new values. I should confirm that `failureCause` gives a short phrase that reads well inside the parentheses.

Tests should cover several cases:
- A sequence file with 25 unknown lines prints twenty problem lines, then "... and 5 more lines like these", then the not-applied line.
- A 61-character unknown command is shown as 60 characters plus "...", and a 60-character one is shown whole.
- A file using lone CR line ends parses line by line.
- A directory or an oversized file given to import fails with the shared reader's error and exit 2, and nothing is sent.
- `--suffix a:b` fails with exit 2 before any connection is made.
- An export that fails names the path only once.